When the service recreates its request queue while a client is waiting to send, because the queue is full or its lock is held, the client keeps offering the request to the old queue the service no longer reads. The request then times out or is lost. The client should follow the queue's name between attempts, so a request lands on whichever queue the service currently uses.

Today CPackageDownloadClient takes a shared_ptr<CQueueFile> from m_ServiceQueue->Get() once, in SendToService and in UploadPackage, and hands that fixed queue to SendRequestRecord. That function loops in short lock slices until the deadline. If the service replaces its queue file in the meantime, every later slice still offers to the stale queue. The fix belongs in SendRequestRecord. It will take the CServiceQueueCache and call Get() at the start. After each slice it re-resolves through a small helper that keeps the old queue whenever Get() throws, so a name that is missing or broken for a moment does not abort a send that could still succeed. At the call sites the client then passes *m_ServiceQueue. UploadPackage keeps an early Get() with its result discarded, so an unusable queue fails before the record is built, and FailRequest still handles that exception.

The header comments on SendRequestRecord and OpenServiceQueue need updating. OpenServiceQueue's comment should say the queue file is open to its group and not to others, no longer that it has one link. A test should fill or lock one queue, have the service recreate it under the same name, and check that the pending request reaches the new queue. It should also check that a name that briefly fails to open keeps the send going on the old queue.